Re-parenting a bone currently goes wrong in two ways. Calling EntityParent on a posed bone with the parent it already has, keeping global transforms, should be a no-op: the bone must keep its pose and stay bound, so animation at frame 0 still poses the skin. Taking a bone whose world scale comes from its matrix out of the skeleton should keep its world position and scale, and entities hung beneath it should not move. Both matter because scene code re-parents bones routinely and must not disturb them.

The existing BonePose test already checks that a command that changes nothing, such as RotateEntity to a bone's own angles or ScaleEntity to 1, leaves every posed part exactly where it was. EntityParent with the bone's current parent and the global flag belongs in that list. It probably goes through the full detach path, though. That path likely recomputes the local transform from the world matrix, and it may unbind the bone from the skeleton, so later animation would stop driving it. The fix is to treat re-parenting to the same parent as nothing happening, rather than trying to round-trip the matrix exactly. To catch the unbinding problem, each case should also call SetAnimTime(body, 0, 0) afterwards and expect the posed vertex back at {2, 2, 0}. That pins down that the keys still pose the skin.

The second problem is about taking a bone out of the skeleton. When the bone's world scale comes from its matrix, EntityScaleX(1) reads 4. Detaching it into a fresh pivot with global set has to carry that world scale and position into the new local transform. If it does not, the bone lands wrong, and children such as a pivot placed at local x 1 (world {6, 2, 0}) jump with it.

The test should hang a pivot on the bone before detaching. After detaching, it should check that the bone stays at {2, 2, 0}, its world scale stays near 4, and the hung pivot stays at {6, 2, 0}. The code that computes the local transform from the world matrix on detach still needs a look, to confirm it handles a scaled, bound bone.